The Tolvane terminal's KeepAlive(0) does not put the power timeouts back the way KeepAlive(1) found them. The Tavo terminal already does this: it remembers whether each value was read, missing or unreadable, and restores only that. Tolvane needs the same behaviour, so that turning keep-alive off never leaves a stray 0 or overwrites a value it could not read.

Tavo keeps a private enum of what KeepAlive(1) found, a helper that sorts a failed read into missing or unreadable by the platform error, and a RemoveTimeout that opens the timeouts key and deletes the value, treating not-found as success. Tolvane only saves the minutes in ACDeviceOff and DCDeviceOff and writes 0 for both. It does not record why a read failed. Copying Tavo's enum and helpers into Tolvane would leave two copies that can drift apart. So in this shared header I am declaring SavedTimeout, SavedFromRead and RemoveRegistryValue in term. Both classes will use them, and Tavo's RemoveTimeout becomes a thin call.

Tolvane's ReadTimeout must record the failing call's error in m_lastRegistryError, and clear it first, so that SavedFromRead can tell kMissing from kUnreadable. Its saved state stays in its own anonymous namespace, not shared with Tavo's. Edge cases: a missing key counts as not found. An unreadable value is never written. A restore with nothing saved leaves the value alone. Tests need the reset hooks and should check each of the four saved states on restore.